Every window now receives the whole mutable application state just to draw a rating bar, open links or show help. Windows other than the main one should see only a read-only view of what they need. The rating bar should draw without depending on the application object or on a title font kept on it.

Right now the file defines two things. One is the free function rw::DrawAchievementBar, which takes the bar images and a bold font. The other is a member, AppShared::DrawAchievementBar, a convenience wrapper that passes in images.BarImages() and titleFont.get(). That member is the only reason this file includes AppShared.h. It also ties the bar to a FontOwner titleFont that sits on AppShared but is created by the main window. AppShared is being narrowed: windows get a const WindowServices, and titleFont leaves the shared state. So the wrapper has nowhere left to live and would reach into state that no longer exists.

I'll delete the wrapper and the include, and keep only the free function with its explicit images and font. I won't move the wrapper onto WindowServices. The font belongs to the main window, and the About dialog now borrows it as an HFONT. Callers of the old member still need to be found and switched to pass the images and font themselves, probably with a null font where none is borrowed. I haven't checked that the free function handles a null font. A test should pin down that enable 1 draws without images and that the other enable values are unchanged.